When the default printer's paper is a user-defined sheet with no Windows code of its own, fitting a report layout to the page setup should give the report that printer's sheet. It should not be refused as an unknown size, or sized from a printer the settings find for themselves.

Today FitLayoutToPage sets the orientation and then calls setPaperSize with page.Papersize(). The page setup's paper comes from the default printer, so it can be kUserPaperSize. PrinterSettings now resolves that code only from the printers handed to it through setPrinters. With none handed in, paperDimensions reports the size as unknown and setPaperSize throws kInvalidValue. So the fit has to hand the report's printer settings services().printers before it changes the paper, just as the page setup dialog and AppReports::createBlank now do.

I pass the printers here rather than having PrinterSettings look them up itself. That keeps the sheet tied to the owner's printer system, and a copy of the settings carries the pointer along with it. One edge case is that services().printers may be null, in which case the user size stays unknown and the throw remains. A test should pin down that fitting to a user-defined default paper yields that printer's sheet dimensions in both orientations.